The simulated Kest cannot stand in for two situations users actually run into. On Linux, a hidraw node without the udev rule is listed but cannot be opened. And a device can have its cable pulled and stay off the bus until someone plugs it back in. Right now the simulator can only restart, which brings the device back on its own after a short delay. I want a scenario option, `no-access`, for the refused open, and a way for tests to unplug and re-plug the device, so the window's messages and the reconnection logic can be exercised without hardware.

The simulator already knows how to vanish and come back. A `restart=N` scenario takes the device off the bus, and the existing restart test shows what happens when it returns: old handles go stale, a fresh open works, and a query-info answer tells whether the device came back in the bootloader. What it cannot do is refuse an open for any reason other than a wrong path. Nor can it stay gone indefinitely, because a restart always ends by itself. Elsewhere in the project the hidapi backend is being taught to turn EACCES and EPERM into ERROR_ACCESS_DENIED, and OpenHIDDevice is meant to leave the most telling reason as the last error. Both need a device that is listed but refuses to open.

For the access case I'd add a scenario flag, so it reads like the others: `config("app-1.3,no-access")`. With the flag set, the device still shows up as one entry in present_interfaces(). Opening its own path fails with ERROR_ACCESS_DENIED. That mirrors hidraw, where the node is enumerable but open() fails. A path that belongs to another device must still give ERROR_FILE_NOT_FOUND, so the flag cannot become a blanket "everything is denied". The test checks both results. The wrong-path check that currently closes interface_and_identity is worth repeating there, on the denied device.

For unplugging, a config value does not fit, because the moment matters. So I'd add methods on the simulated device that a test calls directly: one to pull it, one to plug it back in. Reusing the restart machinery with a very long delay would also keep it off the bus. But a restart only ends on its timer, and there would be no way to bring the device back at a chosen moment. Unplug should instead share only the "leave the bus" half of a restart. The "power up" half waits until the device is plugged in, and then runs exactly as it does after a restart. So a blank flash comes back in the bootloader, while the signed-flash `bootloader` scenario comes back out of it. The test's data rows encode exactly that.

Pending operations need care. A read outstanding at the moment of unplugging has to complete with ERROR_DEVICE_NOT_CONNECTED, the same way handles go stale on restart. After that, the old handle refuses writes synchronously: the write returns false and the completion callback is never called. That must stay true after the device is plugged back in, because re-plugging must not revive old handles. Only a new open works.

The timing has to prove the device really stays out. With `restart=100`, waiting 1000 ms without it reappearing shows that unplug does not fall back on the restart timer. After plugging it in, a 2000 ms bound for it to reappear leaves generous room. While it is out, opening its path must fail too.

The tests should therefore pin down the following. Access denial is reported only for the device's own path, and a listed but unopenable device still counts as present. For unplug: the pending read fails with the disconnect error, the device stays absent well past the restart delay, and open fails. The stale write is rejected without calling back before plug_in, and is still rejected after it. Finally, in_bootloader() reflects the power-up rules, and a new handle answers BL_CMD_QUERY_INFO with the version bit matching whether the device came back in the application.